The device detection thread should sleep until the hot-plug source reports that something changed, not wake on a fixed interval, but that only works if every change is reported. Today the simulated HID backend can change what it offers without telling anyone: a node is added or removed, a device model is unplugged or plugged back in, opening a path is refused or allowed again, or listing starts failing. Each of these should wake whoever is watching, so detection sees it.

Detection waits on the watch that the backend returns from WatchHotplug, calling WaitForChange with a stop token and a timeout. It re-lists only after a wake or a timeout. So any change to the simulated backend's offer that raises no notification stays hidden until the timeout or some unrelated event happens. There are several ways the offer can change: AddNode and RemoveNode, SetPlugged on the model returned by MakeSimDevice, RefuseOpen with a status and later with Ok, and SetEnumerationFails. Each of these probably has to signal the watch. That includes SetPlugged, which lives on the model rather than the backend, so the model needs some way to reach the backend's notifier. I still need to check how the model and backend are wired together for that. Backends with no hot-plug events at all are a separate path, where the thread lists on a timer. A device object that fails to open is also separate, because nothing announces that failure and the thread retries it on its own.

The test should pin down that each mutation gives exactly one wake. I will run the steps in order on one shared keyboard and one path. Before each step, a 1 ms WaitForChange must return false, which proves the previous signal was consumed and nothing is left pending. After the step, it must return true. Lifting a refusal counts as a change too, and so does failing enumeration. A std::function table keeps the step labels in the failure messages.